The graph window needs a live strip chart that the sampler feeds, and today the sampler does not feed one. Plot rows should be computed as each record is stored, whether it comes from sampling or from a loaded file. All stored records should be recomputed when a scale changes. The window should redraw once per sampling interval, including intervals skipped while holding. The fifth trace's name should follow the yaw-rate flag.

Today RecordSampler keeps a separate fifthTraceName_ string that SampleLatest sets from latest_.yawRateFlag. AppendRecord stores a stamped record in the ring, clears the hold marker and may trigger auto-save, but nothing turns the record into plot rows. The window also has no clean way to know when a redraw is due. I'll have the sampler own a StripChart, sized to the chart's paint constants, and call chart_.FillRows(stored) inside AppendRecord. Sampling and file loading both pass through there, so neither path is missed. The trace name moves into the chart's trace table, which removes the duplicate state, and FifthTraceName reads it back from there. For scale changes, RefillRows walks the ring from oldest to newest so the rows stay in order.

Redraws need their own counter. intervals_ goes up after the elapsed check but before the holding_ early return, so held intervals still count and a paused or held window keeps redrawing. Tests should check that a paused window's shown revision stays frozen while the ring keeps growing, and that samples resume after hold is released.